Entries in the second play list lose their triggers across a restart. The state file for that list stores each entry in the older form, with no trigger fields, so a temperature or other trigger set on a list-two entry reads back as "no trigger" after saving and loading. Triggers on list-two entries should survive a save and load. Files already written in the older form must still load, and so must files whose trigger data is cut short; their entries should simply come back with no trigger. Other readers of the list-two file should not break.

Today SaveScheduleState writes the list-two file as a count followed by each entry through WriteStoredEntry in the trigger-less form. ReadList2File reads the same way with ReadStoredEntry(s, false, true). TriggerKind and TriggerValue are never written, so they come back as zero. The main state file already has a trigger-carrying form, but switching list two to it would change the entry layout. Existing files would then misread, and anything else that reads the file probably expects the old 28-byte-plus-name entries.

So I keep the entries exactly as they are and add a trailer after the last one: a four-byte "TRIG" tag, then a uint8 kind and an int32 value per entry, in list order. On reading, if the tag is missing or doesn't match, the file is of the old form and I stop, leaving the triggers at zero. If the tag is there, I check that count times five bytes remain before assigning any trigger. That way a truncated block gives all entries no trigger instead of filling in some of them. Reads inside the existing try still fall back on EReadError. I need <cstring> for memcmp.

The test should save two list-two entries with different triggers, including a packed value like (60<<16)|80. It should compare the file byte for byte against a golden layout: the count, the two entries unchanged, "TRIG", then the kind/value pairs. Then it should load the file back and check the triggers. Finally it should write two legacy variants, one without the block and one with the tag but only one of two trigger records. Each must load both entries with TriggerKind zero.